Downscaling RGBA images by a reduction factor of 2 or 4 is slower than it needs to be. Every output pixel goes through the general per-block averaging path, even though nearly all blocks are complete. Full blocks should be averaged faster, and the output pixels must stay exactly as they are now, including at the right and bottom edges.

Today `averageRows` walks the row group one output pixel at a time. For each block it computes `columns = std::min(k, width - x0)`, sums each channel over `rowCount` rows, then averages. The averaging probably uses a division by the block's pixel count, since that count changes at the edges. The general form costs a clamp and a division per channel, even when `rowCount == k` and the block is whole. That is almost always the case. For a whole block the count is k*k, 4 or 16, so the rounded mean is a sum plus half, shifted right by 2 or 4.

I'll add a first pass, used only when `rowCount == k`, that handles blocks while `x0 + k <= width`. It hoists `ox` and `x0` out of the loop so the existing loop picks up the leftover partial column block. Short row groups still go wholly through the general code. This keeps the edge behaviour untouched without special-casing it. The shift relies on `reduction` being only 2 or 4, as the comment says. Any other value gets a wrong shift, so the callers still need a check. I need to confirm that the general path rounds with half the count added. Otherwise the fast path's `half` would change results. Tests should compare against the general path for widths that are not multiples of k, for `rowCount < k`, and for sums landing exactly on .5.